Today a cached dirty block can only keep a handful of notes of the record writes that depend on it. Once those notes are full, the block is written back early, even when the cache budget has plenty of room. A record rewritten many times in a row therefore causes extra disk writes. When the budget allows, such a block should keep noting writes for longer before it goes out early. When a flush fails, exactly the writes noted since the block was last written must be reported as failed.

Right now each slot carries a fixed Touches array of kTouchesPerBlock (8) notes. When a record write would need a ninth note, the block is written back early, which empties its notes. The simplest fix would be to raise kTouchesPerBlock, but that enlarges kBytesPerSlot for every slot and shrinks how many blocks fit in the budget, just to serve the few blocks that are hammered. Instead I'll carve a pool of extra note chunks, each holding one Touches array plus a next link, out of the budget before the slots. It is sized at entries / 8 and only exists when there is a staging area, so tiny budgets keep the old behaviour. A slot links its first borrowed chunk through a new `more` field and may take up to kMoreTouchChunks (3), for 32 notes at most. If it runs past that, or the pool runs dry, it goes out early as before.

Because a slot's notes can now span chunks, ForgetLedger can no longer run remove_if over one array. It needs a per-index accessor that walks into the chunks, and it compacts through that. Resetting the cache has to clear the pool and its free list. Chunks presumably go back to the pool whenever a block's notes are emptied, which still needs checking at every write-back and eviction path. The test should pin three cases: 12 and 32 writes stay cached and all of them fail on the faulted flush, while 40 writes force one early write-back at the 33rd, leaving exactly 8 failures.